The memory probe's commands for reading MemTotal and MemAvailable from /proc/meminfo no longer match the plain, expected pipeline text, because the field name is passed through extra shell handling. Please make the exact command text predictable again, and cover it in the available-ratio test.

Today kernelMemoryKb takes a QString field and runs it through shellWord before putting it into the pipeline "cat /proc/meminfo | grep %1 | awk … | awk …". shellWord probably quotes the word, so the command that start receives, and presumably logs, differs from the plain grep form. The only callers pass fixed names: MemTotal from kernelMemoryTotalGb, getMemoryAvailableRatio and getMemTotalKb, and MemAvailable from getMemoryAvailableRatio. These are bare identifiers and need no quoting. So I change the parameter to const char*, insert it with QLatin1String, drop the shell_word.h include, and pass string literals at the call sites. Keeping a QString parameter and just skipping the quoting would also work. The narrower type, though, makes clear that only fixed literals belong there.

The getMemoryAvailableRatio test already fakes cat and checks the ratio. I'll add a LogCapture around the call and assert that the log contains the full cmd = "…" line for both MemTotal and MemAvailable. On failure it should print the captured lines, so a drift in the command text is easy to see.